The glTF writer covers too little of the format to build every skinned test model we need. Each primitive can carry only four bone influences per vertex (JOINTS_0/WEIGHTS_0). The writer also insists that every skin has one inverse bind matrix per joint, yet glTF lets a skin leave out inverseBindMatrices entirely, meaning identities. The converter's tests need fixtures with a second set of four influences and skins without inverse bind matrices. That way they can exercise how the converter handles eight-weight vertices and skins whose inverse binds are left out. The writer should emit both and keep rejecting inconsistent input.

Today Document::write goes through each primitive and checks that the normals, uvs, joints and weights are each empty or have one value per position. It writes JOINTS_0 as unsigned-byte VEC4 and WEIGHTS_0 as float VEC4 accessors. For skins it calls w.fail whenever inverseBind.size() differs from joints.size(), so an empty inverseBind on a skin with joints is always an error. It then writes an inverseBindMatrices accessor unconditionally. A file whose skin has no inverse binds can't be produced at all, even though the format allows it.

For the second influence set I'm adding joints1 and weights1 to Primitive alongside the existing pair, rather than generalising joints into a vector of sets. The tests only need two sets, and named fields keep the fixture builders simple. The validation mirrors the first set: joints1 and weights1 must have equal sizes, and when they are present they must have one entry per position. Otherwise w.fail gives the same "attributes do not all have one value per position" message. When joints1 is present I write JOINTS_1 and WEIGHTS_1 with the same component types, sizes (n * 4 and n * 16 bytes) and kArrayBuffer target as the first set. Note that nothing forces joints1 to come with joints; a primitive with only the second set would pass validation. That's acceptable for a test writer, but I won't call it intended.

For skins, an empty inverseBind now means "left out": the size check applies only when it is non-empty, and the inverseBindMatrices key is written only then. A skin with zero joints and zero matrices behaves as before apart from having no accessor. The header comment on Skin::inverseBind should say that none means identities, left out of the file. The skeleton field and joint-node validation stay as they are.

Tests should write a primitive with both sets and check that the reader sees eight influences. They should write a skin with empty inverseBind and check that the converter treats its joints as identity-bound. They should confirm that mismatched joints1/weights1 sizes, or a joints1 length other than the position count, still fail with the attribute message. A non-empty but short inverseBind should still fail with "one inverse bind matrix a joint".